The per-step log and the final summary of record counts show only how many records each step found in the NEW database and how many it inserted. Steps that update existing records or skip records therefore look as if they did nothing, which is misleading when checking a run. Both the "Passo:" log line and the "Registros por passo" summary should also report updated and ignored counts, but only when those are non-zero. That way the common output stays short and unchanged.

Today TLoggedSteps::Passo takes the counts before and after a step and builds a TContagemRegistros from only two fields: the encontrados difference and the incluidos difference. It logs "encontrados N, incluídos M" and stores that count in passos_ when the line starts with kMarkerDone. TextoContagens later prints "encontrados / incluídos" for each stored step. The record counters probably already track, or now need to track, atualizados and ignorados. That would mean adding both fields to TContagemRegistros, filling them wherever the counts are taken, and checking that the brace initialization matches the new field order. This still needs a look.

I want the same suffix in both places, so I'll write one helper in the anonymous namespace, next to TextoDoPasso. It returns ", atualizados N" and/or ", ignorados N" for whichever counts are not zero, and an empty string when both are zero. The step line and the summary line can then append it without repeating the formatting. I considered always printing all four numbers. I rejected it because it clutters every line and changes the header's "encontrados / incluídos" shape for the common case where nothing is updated or ignored.

The counts are differences of after minus before. If a counter ever shrinks, the difference could be negative; that is non-zero and so would be printed, which is acceptable. Tests should pin down four cases: a step with zero updates and ignores produces exactly the old text; only atualizados set; only ignorados set; and both set, in that order, before the elapsed-time parenthesis and in the summary line.